The Python calls `surface_columns_to_bytes` and `surface_columns_from_bytes` are listed in the function table but have no native implementation behind them yet. I need them to work. The first should take one surface result's columns (ids, geometry, stats, cell offsets, a value column in any supported dtype, cell areas, and an optional layout key) and write them as a single blob. The second should read such a blob back into the same dict shape that `join_surface_jobs` returns, with the layout key included. Callers can then store and reload a result without handling a second format.

Today this file exposes `join_surface_jobs`. It runs a surface join over stored archives and turns the resulting `sj::SurfaceJoin` into a Python dict through `surface_join_dict`. The two columns-blob entries in the registration table are marked `P` rather than `F`, which is probably a declared-but-unimplemented slot. There is nothing that goes from one result's numpy columns to bytes, or from bytes back to a dict.

For the reading side, I don't want a second dict builder. A separate builder could drift from what `join_surface_jobs` returns. Instead, the join-run module gets `join_columns_blob`. It reads the blob as a surface result in place, joins it as a run of one job against a capture source that reports no captures, and pulls `layout-key` out of the root JSON. It also drops aggregates that are only empty groups, because those are the blob's placeholder and not real run data. Here I only have to call `surface_join_dict(std::move(read.join), {})` with no positions, and then set `k::kLayoutKey` to the key string or to None. A refusal comes back as a string, and `unwrap` raises it. That covers blobs that hold no surface result.

For the writing side, I fill a `SurfaceJoin` directly and hand it to `surface_columns_blob::encode_surface_columns_blob`, together with the optional layout key as a `string_view`. The numpy inputs are borrowed views, so I copy each one except the value column into an owned vector through a small `owned_copy` helper built on `numpy::not_contiguous_error`. A non-contiguous array is refused there instead of being read wrongly. The value column is the fiddly part. `surface_value_column` already interprets `values`, `value_divisor` and `valid`, and after `check_contiguous` I map each render variant to its owned counterpart. Half, f32 and f64 carry only values; i16 also carries its validity mask and divisor.

The ids are concatenated into `id_text`, and `id_offsets` grows by one entry per id starting from 0. The offsets are u32, so I sum the byte lengths first and refuse oversized text before copying any column. I reuse the exact refusal the join path gives. For that I pull the existing `merged_u32(id_bytes, "id bytes")` call into a shared `merged_id_bytes` and use it in both places, so the message cannot diverge.

The other changes that follow from this are the new includes here (`surface_columns.h`, the blob header, the union header), the `ColumnsBlobRead` struct and `join_columns_blob` in the join-run header and source, `merged_id_bytes` in the join-keys files, and switching the two table entries from `P` to `F`. I should also check that Python-side wrappers or stubs, if any exist, agree with the signature string. That string includes the keyword-only `value_divisor`, `valid` and `layout_key`.

Tests should round-trip one result through both calls for each value dtype. For i16 that includes the valid mask and divisor. They should compare the returned dict against the inputs, and the layout key should come back as given, or as None when it was omitted. An empty id list and empty ids should still produce correct offsets. A non-contiguous input array should raise. Passing bytes that aren't a surface result should raise with the reader's message. A blob written without aggregates should read back without the placeholder group. Ideally one test also checks that the keys of the read-back dict match what `join_surface_jobs` produces.